On the step-by-step page, the values list uses fixed tab stops in dialog units. Long names and long meanings do not fit, so words of a meaning are cut off at the list's edge. The page also never says what "по абсциса" and "по ордината" mean. Every word of every meaning should be visible, and that explanation should sit beside the rows' heading.

Right now StepsPage sets the values list's tab stops once in the constructor to 50 and 150 dialog units. Those stops follow the font's average character width, not the measured widths of the names and meanings. A meaning such as "остатъкът при делението на LetterCount на i" runs past the list's width and is lost. I want Place to call a FitValues(font) step after it sets the fonts. That step measures the names and values in the list's own font and sets each column to the width it needs. The name column may wrap the longest name onto two lines ("LetterCount" and "mod i"). Each meaning is broken into lines that fit the remaining width, and the extra lines go under it at the meaning's tab stop. Doing this on every Place means a DPI or font change refits everything. The class keeps the split lines in names_ and meanings_ as vectors of wstrings, so it needs <string>.

Next, I add a STATIC axes_ holding steps::kAxes, with an Axes() accessor for tests. The rows' heading gets narrower so axes_ fits beside it, and the canvas moves down one line to make room. axes_ also receives the font. A test should check that the list has more lines than values. It should also check that each line's meaning fits the client width, and that joining the meaning lines gives back every word.